The transfer benchmark still calls the data module and subtree copier by their old capitalised method names (SetDataFolder, OpenTables, CopySubtree), while the project is moving its public methods to lower camel case. The benchmark needs to use the new names so it builds and stays consistent with the rest of the code.

The benchmark times a DatabaseTransfer of a 200-point route into an empty database against SubtreeCopier copying the same route beside itself. It opens the new database through openNew, which calls SetDataFolder and OpenTables on a TdmData, and later copies with CopySubtree. The other tools and tests are switching to setDataFolder, openTables, openTablesChecked, copySubtree, mergeSubtree and removeDeletedBelow. So this file probably stops compiling once the old names are gone. Renaming the call sites is the direct fix. Keeping the old spellings as aliases would hide which code is left to migrate.

The file-header comment also names SubtreeCopier::CopySubtree, and it should match the new name. The arguments (NodeRef(2, route), NodeRef(1, shop), SubtreeCopier::Rename) and the timing stay exactly as they are, so measured behaviour does not change. The rest of this file still needs a look for other renamed calls, such as anything on TdmData or DatabaseTransfer. The check is that the benchmark builds and still prints its transfer.route rows.